The report-family registration lists the print dialog, day reports and schedule reports, but it leaves out the user-defined layout reports and the duty lists. Their jobs never reach the job registry, so nothing can run them. Both families should register alongside the others.

Today RegisterReportFamilies calls three registration functions in turn: dialog::RegisterPrintDialog, RegisterDayReportJobs and RegisterScheduleReportJobs. The comment at the top of the file says each family adds one line here that calls its own registration function, and that function is declared in the family's public header. The layouts and lists families exist now, with the layout links and the SQL parameter replacement already written, but neither family is called from here. Its jobs are never added to the JobRegistry.

I'm keeping to the file's stated pattern. I include "layouts/layouts.h" and "reports/lists/lists.h" in alphabetical order with the other includes. I call RegisterLayoutReports and RegisterDutyLists after the existing calls. I'm not wiring the two families up from anywhere else, because that would split the single registration point. Separately, the command-line tool needs a layout command declared and added in main next to the fonts and reports commands. A test should check that the registry contains the layout and duty-list jobs after registration, and that registering them does not clash with names from the existing families.